Finishing a volume index is slower than it needs to be on drives with many rows. The sort keys, the scratch buffer used while bucket-sorting them, and the parent-row lookup table are all value-initialized on every finish, even though each element is overwritten right after. The parent lookup also runs on a single thread, while the surrounding steps already use the worker pool. The finish step should avoid this wasted initialization and spread the parent lookup across workers. The resulting ordering and counts must stay exactly the same. This matters because finishing sits on the critical path after every scan.

Today `Finisher` holds its keys in a `util::BigVector<Key>`. It grows it with `resize(n)`, which default-constructs every `Key` before `lower_chunk` fills each one. `bucket_sort` builds another `BigVector<Key>` of the same size, scatters keys into it and swaps it in. In `count_and_aggregate`, `parent_row` is a `BigVector<uint32_t>` that is zeroed and then filled in a serial loop over `rows` calling `ix.frn_index.find`. All three buffers are fully written before they are read, so the initialization only costs memory bandwidth on large volumes.

I want a buffer that allocates without initializing. I'll switch `keys_`, the sort scratch and `parent_row` to `util::BigArray`, from the header `core/util/big_array.h`. Because it has a fixed size, `resize` and `swap` make way for constructing it with `n` and move-assigning it. I'm assuming it supports `begin()` arithmetic with `size_t`, so the `ptrdiff_t` casts in the `std::sort` call go away; that still needs a check against the header. I keep `below` as a zero-filled `BigVector` because the aggregation accumulates into it and needs the zeros. With `parent_row` uninitialized, the lookup has to write every index. I'll run it through `util::parallel_for` over `chunks()` with `chunk_begin`/`chunk_end`, the same split `lower_chunk` uses. That should cover every row exactly once, though it's worth confirming the chunk bounds reach `rows.size()`.

The parallel lookup only works if `frn_index.find` is safe for concurrent readers. It's a const lookup after the index is built, which is probably fine, but I should confirm it has no lazy caching. `threads_` is already set in `sort_rows`, so the question is whether `count_and_aggregate` always runs after it. If it doesn't, the lookup falls back to one thread, which is still correct. Moving keys out of a `BigArray` into `keys_` must leave `keys_` owning the scattered data, with the old allocation freed.

Tests should pin down that sorted row order and the per-row aggregated sizes, including `below_root`, match the current results. They should cover empty and single-row volumes, which skip `bucket_sort` because it needs `n >= 2`, and a volume above `kParallelRows` so the multithreaded path runs.